The history window reaches straight into two other features. It builds the books panel that handles search, statistics and export itself, and it installs the receipts' context menu on its table itself. Because of this, the history module cannot be built or tested without the books and receipts code, and the two features cannot be kept apart. The checkout window has the same problem with the receipt buttons. The history window should keep its look and behaviour: the same panel under the month list and the same menu on records. It should just stop depending on those features directly.

Today HistoryWindow's constructor calls buildLayout(), and buildLayout does two things outside the history module. It calls installRecordReceiptMenu on m_table with HistoryTableModel::RecordTextRole. It also creates a HistoryBooksPanel over the table, places it at 9,385 with a size of 140×210, and connects its shownRowCountChanged signal to the count label. The includes of books/history_books_panel.h and receipts/receipt_menu.h are the coupling I want to remove. HistoryBooksPanel also opens the statistics window, which will live in a module loaded on first use, so the history code should not name it.

My plan is to hand the window what it needs from outside through a HistoryWindowParts struct holding two std::functions. offerRecordCommands takes the table and the record-text role. makePanel takes the table and a parent and returns a HistoryPanel. I could have passed in an already-built panel instead, but the panel takes over the table's model and needs the window as its parent. A factory that the window calls at the right moment keeps that order intact. For this to work, HistoryPanel must be a base class in the history module that declares shownRowCountChanged and a virtual setMonthFile. HistoryBooksPanel then derives from it. m_books becomes a HistoryPanel pointer, and the connect uses HistoryPanel::shownRowCountChanged. The geometry stays the same. The checkout window gets the same treatment through a BillButtons function.

The composer that fills these parts needs to live in an app-level place. Probably a historyWindowParts() helper there wires in HistoryBooksPanel with its statistics callbacks and the receipt menu. The tests and the benchmark that construct HistoryWindow directly must switch to building it from historyWindowParts(). If any part is left empty, calling it throws, so the composer has to supply both. A test should confirm that a window built from the composed parts still shows the panel, updates the count label when the filter changes, and still offers the receipt menu on records.